A stop request is a single shared flag on the user interface. Any run clears it when it starts, and it stays set after a run ends. Cancellation should belong to the run in progress. Pressing Cancel while nothing is running should then have no effect on the next batch, and the window tests should check this through the button instead of poking the flag directly.

Today UserInterface holds a public int cancelRequest (0 none, 1 stop requested). runBatch and runSingleFile both reset it to 0 on entry. The console sets it to 1 from pumpEvents, and the batch loop reads ui.cancelRequest == 1. The window tests depend on this. One sets w.cancelRequest = 1 before a run to show that the run clears it, and afterwards checks it is still 1. That pins a leftover global state rather than any behaviour a user can see. The stale value only stays harmless because every run happens to reset it first.

I am giving each batch its own CancelToken, created in runBatch and handed over through ui.batchStarted before it enters the running state. The console then requests through that token only when one is present. The reset and the int both go away. In the test, the stale setup becomes a click on btnCancel before the run, and the run should still finish with kBatchDone. The two asserts on w.cancelRequest are dropped because that field no longer exists. How the window's Cancel button reaches the token when no batch is running still needs a check.